When a remote runs a few percent slow and the last cell's burst goes missing while still inside the capture window, the decoder dispatches a wrong word. For example, 0x1FE2 sent 6.0 % slow comes out as 0x0022, and 0x1FC2 sent 5.2 % slow comes out as 0x0042. The nominal sampling drifts half a bit late and misreads the frame, confirming it only loosely. The remote's own grid finds the bad cell, yet it cannot overrule the misread. A damaged frame like this should yield no word at all, never a different command.

Today ReadWord makes two readings. The first samples on the nominal timing. The second, ReadOnFittedGrid, fits a grid to the burst starts and reads the cells on it with ReadOnGrid. The first reading is overruled only when the fitted reading is confirmed (`explained`) and fits the changes closer than the first reading's misfit. It must also be that the first reading's bits, laid on the remote's grid, disagree with the changes (DisagreesOnGrid). If the remote's grid reaches a bad cell, ReadOnGrid returns false. The first reading's frame then stands, even though it was confirmed only well off the changes. In the slow-remote cases the last burst is missing but its second sample lies inside the window, so the cell is reported as BadCell rather than cut. The nominal reading has slipped half a bit by then and reads another word.

I want a second way onto the remote's grid for exactly this case. First, the fitted reading fails with ReadingFault::BadCell while the first reading is confirmed. Second, the cells the remote's grid read before the bad one differ from the first reading's cells, from kFirstDecodedBit up to but not including `reading.fitted.cell`. When both hold, I run the same DisagreesOnGrid check on the remote's grid. I do not drop the first reading outright. The existing path then leaves the word empty and measures from the start as before. For this to work, ReadOnFittedGrid has to hand back the bits it read. ReadOnGrid's local FrameBits becomes an out parameter that holds the cells up to the bad cell that ends the reading. Every other caller of ReadOnGrid needs a look so it passes a FrameBits too.

A bad cell alone is too weak a signal. Jitter can fit a subset of the starts cleanly at a wrong period. A first reading that is within its own limits must not be thrown away on that basis. So I guard with two more conditions. The first is that all the starts fit the grid cleanly: ReadOnFittedGrid reports the FitStarts score as `startsFit` only when no start was dropped, and otherwise reports kCleanFit. The test is a strict `< kCleanFit`, so a fit that had to drop starts never qualifies.

The second condition is that the remote's clock must be further off than the first reading can follow. Its samples start a quarter cell from the middle of a half. Over the cells after the first, that allows a drift of 0.25 / kLastDecodedBit of a cell per cell, which the comment puts at 13 cells. I name this kNominalSamplingClockError and compare it with |remote.half / timing.half − 1|. Within that bound the first reading is trusted when the fitted reading fails with a bad cell.

Initialising `startsFit` to kCleanFit before the drop loop matters. If no grid is found at all, the fault is NoGrid rather than BadCell, so the new branch is skipped anyway. If the best grid came from a fit that dropped starts, it stays at kCleanFit and is excluded. The bits comparison only runs up to the bad cell, since later entries in FrameBits were never read.

Tests should pin the two reported cases to no word: 0x1FE2 at 6.0 % slow, and 0x1FC2 at 5.2 % slow. Both have a shortened last burst and lengthened bursts, with cell 13's second sample inside the window. The neighbouring case, where the window closes before cell 13's second sample, must keep its current result. So must existing cases where a slightly off clock or jitter leaves the first reading correct. Those guard against the branch firing at small clock errors or on a partial fit.